The same stored-block encoding (plain bytes, zero padding up to the next whole cipher block, then enciphered) is written out twice today. The configuration-file code owns one copy, and the record file builds its own buffers and calls the raw cipher by hand for entries and blocks. The two copies can drift apart, and neither checks that a size fits the cipher's 32-bit length, so an oversized block would be truncated silently. I want one encoding owned by the block cipher module. Configuration files and record files should both use it, keep producing the same bytes on disk, and reject sizes or buffers that cannot work with a clear CipherError.

The configuration module defines encipherBlock and decipherBlock. encipherBlock sizes a QByteArray to roundUpToBlock of the plain length, copies the plain bytes in and calls EncryptBuffer with the size cast straight to int32. decipherBlock copies the stored array and calls DecryptBuffer over its full length. RecordFile has its own copies. WriteRecord and ReadRecord use a kStoredRecordLength scratch array and cipher kEntryLength bytes. WriteBlock and ReadBlock use a vector of recordSize_. ReadBlock makes its scratch at least roundUpToBlock(length) bytes, so a record that ends partway through a cipher block is deciphered with a zero tail. All four paths mean the same encoding, but each one spells it out separately.

I plan to move the encoding into the block cipher module and put it in two layers. The core functions work on caller-owned spans, because the record file writes into a fixed-size record and does not want a QByteArray allocated for every entry. The encipher function writes exactly roundUpToBlock(plain.size()) bytes, zero-filling from the end of plain, and leaves the rest of the stored span alone. WriteBlock then keeps its "rest of the record stays zero" behaviour by starting from a zeroed vector. The QByteArray versions become thin wrappers with the existing names. The configuration header includes block_cipher.h in place of its own declarations, so encodeConfigFile and other callers keep compiling unchanged.

Deciphering needs care when plain is shorter than stored. The whole blocks can be copied into plain and deciphered there in place. The last partial block cannot be deciphered inside plain, because plain ends partway through that block and the bytes after it are not there. So I decipher it in a 16-byte temporary. I fill the temporary from stored for as many bytes as stored still has, up to one block, and leave the rest zero. This reads the real stored tail when the record holds it, as ReadRecord does now. When stored itself is cut short, it falls back to zeros, as ReadBlock's oversized scratch and the old decipherBlock did. Taking the tail from plain's end instead would quietly give wrong bytes for entries.

For edge cases, every size that reaches the cipher goes through one check against the int32 maximum, and a CipherError names the operation. That replaces the unchecked static_cast in the old encipherBlock. A stored span shorter than the rounded plain length is an error, and so is a plain span longer than stored. An empty plain gives an empty array and nothing is enciphered. The length in WriteBlock is already bounded by the record-size checks, so passing data.first(length) is fine. ReadBlock can then size its buffer to recordSize_ alone and rely on the zero completion.

The tests should check three things. First, encipherBlockInto on 91 bytes into a 128-byte record matches EncryptBuffer over the plain bytes padded to 96, and leaves bytes 96 onward untouched; the QByteArray form should give the same 96 bytes. Second, deciphering 91 bytes out of 96 stored bytes gets the real last block back, and decipherBlock on a 90-byte cut returns 90 bytes whose first 80 match. Third, a 31-byte store for 17 plain bytes, or a plain span longer than stored, throws CipherError.